In the settings record codec, each record type's description lives in two places. There is a list of keys in one spot, and the human-readable name used in "cannot unmarshal !!str into <name>" errors sits in a separate set of specializations further up. Adding or renaming a record means touching both, and they can drift apart. The Definition record's "run" field override is also patched in by list position, which is fragile. I want each record described in one place, with no change to decoding, encoding or error text. The integer reading for unsigned and signed values is duplicated too and should be shared.

Right now every record R has two independent specializations. One is fields<R>(), which returns a static vector of Field<R>. The other is recordName<R>(), which returns the string handed to dec.Fail when a node is not a map. decodeRecord, the optional decodeValue and DecodeWorkload call recordName. isEmptyRecord, encodeRecord, keysOf and decodeRecord's key loop call fields. Nothing ties the two together, so a new record type can compile with a field list and then fail to link, or carry a misleading name. Having the name next to its keys is the obvious home for it.

My plan is to replace both functions with one accessor, table<R>(), that returns a small struct holding the name and the field vector. I considered keeping fields<R>() and adding a name accessor beside it, but that keeps two entry points per record, which is the thing I'm trying to remove. A trait struct with static members would also work, but the existing pattern is a function-local static behind a specialized function template. Keeping that shape avoids initialization-order issues and keeps the specializations readable. Each table is brace-initialized as {"name", { field(...), ... }}, and the name strings are copied verbatim from the old recordName specializations. That keeps error messages byte-identical: "settings record", "global settings", "device", "stages", "stage", "workload definition", "command block", "parallel block", "abort block".

The Definition table currently builds its vector in a lambda and then overwrites v[2].isEmpty. That index silently depends on "run" being third. I'll move this into a small helper, runField(), which builds the run field and replaces its isEmpty with the check for a missing Run or a legacy run block. The helper sits inline in the list, so the table becomes a plain initializer like the others and the comment explaining why legacy blocks aren't written travels with the helper. Field order stays the same: kind, parallel, run, on_config_change, start_command, stop_command, timeout, attachments. Encoding order is therefore unchanged.

Separately, decodeValue for uint64_t and toInt64 both do Resolve == Kind::Int, then ParseInteger, then reject overflow. I'll pull that into readInteger(n, neg, mag). The sign-specific checks stay at each caller: the uint64 path still accepts negative only when the magnitude is zero, and toInt64 keeps its maxPos and maxPos + 1 bounds. The overflow flag becomes local to the helper, since neither caller uses it otherwise.

Every caller has to move over. That means decodeRecord's Fail and its field loop, the optional-record decode, isEmptyRecord, encodeRecord, keysOf and DecodeWorkload's root check. Inside decodeRecord I'll rename the local from table to fields, because table now names the template. I should also grep the project for any other use of fields<...>() or recordName<...>() outside this file; probably there are none, since both look file-local, but it needs a look.

Tests should pin the error text for a non-map value at each record level, for example a scalar where stages or a parallel block is expected, so a typo in a moved name shows up. They should also pin that a legacy workload round-trips without emitting a run key, while a real run block is still written in its position. Finally, integer edge cases should stay as they are: -0 is accepted as uint64, negative values are rejected, INT64_MIN is accepted, and INT64_MAX + 1 is rejected.